The numbers table in the charts window does not redraw after a second run. Pressing again with a new seed puts the new figures in the table's items, but the view keeps showing the last run's numbers until something else makes it repaint. Each run's numbers should appear as soon as it finishes.

Today ShowLastRun updates each number row by copy-assigning a fresh QTableWidgetItem over the existing one (`*item = QTableWidgetItem(text)`), and ShowNoRun clears the rows the same way. Assigning to an item in place changes its contents but probably never reaches the model as a change, so the view gets no signal and draws stale values. The fix I want is to hand the table a new item with setItem for each row. The table deletes the old item and, I expect, tells the view about the replaced cell. The `set` lambda then calls setData with kValueRole on the new item after it is already in the table, which is fine. ShowNoRun needs the same treatment so that clearing also reaches the view.

The test spies on dataChanged from the ChartsNumbers model across the second Press. It collects every row covered by each emitted range into a set, and expects exactly kRowCount distinct rows. That shows the view hears about every row, not just some, and repeated signals for the same row do no harm. CompareWithBatch then still checks the values.